The test sources do not match the project's formatter style. Several multi-line calls with a lambda argument (WaitUntil, WaitForLine, Until) are hand-wrapped, with the timeout and the streamed failure message on the lambda's closing line. One long boolean condition and some adjacent string literals are also wrapped by hand, and some trailing comments are aligned with a single space. Anyone running the formatter over the tests gets unrelated churn mixed into real changes. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The test in this file writes a player name full of control bytes and waits for IPLOG.txt and IPBANLIST.txt to contain the blanked form. Both waits call WaitUntil with a pump list, a multi-line lambda and a timeout (kJoinsMs, then kStartMs), and stream a diagnostic into EXPECT_TRUE. Today the lambda opens on the call line and the timeout and the streamed message hang off the closing brace. The formatter does not write it that way. When a lambda argument spans lines, it breaks every argument onto its own line and moves the streamed message to a continuation line.

The cause is only layout. No expectation is wrong. So the fix is to take exactly what the formatter emits, not to restructure the code. I could pull each lambda into a named local to make the calls shorter, but that changes the code's shape for a style issue and would differ from file to file. Accepting the formatter's output keeps these files stable on later runs.

The other spots in this file follow the same rule. In FirstControlByte, the lineEnd condition currently breaks at the `||`. With the longer column limit the whole expression fits on one line after a break at the `=`. The name literal is two adjacent string literals on one line, and the formatter puts each on its own line. I have to make sure the bytes stay identical. The two literals stay as two adjacent pieces, so the concatenated name, including the escape, the bell, the high byte, the CR and the DEL, is exactly what the test sends today. The expected written string and the ban-list text are untouched.

The same pass has to cover the sibling test files, or the problem just moves. Those files include WaitForLog and the trailing comments on the joiners table in the players test, where the comments need two spaces before `//`. They also include the WaitForLine calls and the std::regex_replace write in the server test, the ServiceStopTest log wait, the wrapped string arguments to `say` in the ban command test, and the Until helper and its callers in the notify test. Each is the same mechanical reflow. Any other test file the formatter would touch probably needs the same treatment, and that still needs a look across the test tree.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite passes unchanged and that running the formatter over these files afterwards leaves them byte-for-byte the same. I also want to confirm by reading that no string literal's contents shifted, especially the control-byte name and the expected log and ban-list text. Those are the values the assertions depend on.